In the options window, the serial port has to be typed into the COM port box by hand. The user must already know the exact name the system gives the adapter, and a typo only shows up later, when the link fails. The box should offer the ports that are actually present on the machine as suggestions. The list should be current each time the window opens and narrow as the user types any part of a name. Free text must still be accepted, and suggestions should be readable even when a name is longer than the narrow box.

Today the options window's ComPortTxT is a plain line edit. Its textChanged signal feeds logic_.SetComPortText, and Mirror copies logic_.comPortText() back into it when the window activates. Nothing tells the user which ports exist. The command-line side already enumerates ports. Its PortEntry type and AvailablePorts are moving out of the cli headers into a shared platform/port_list.h. The window can use that list instead of querying serial ports itself.

I'll attach a QCompleter over a QStringListModel to ComPortTxT. A completer fits better than swapping the box for a combo box. The box stays a line edit, so whatever the user types is kept as is, which matters for ports that are not plugged in yet or do not show up in the enumeration. I'll make it case-insensitive and use MatchContains, so typing "USB" finds "ttyUSB0" and not only names that begin with the typed text. The port list must be fresh on every open, not captured at construction. So I fill the model in a new OfferPorts step that Activate calls right after Mirror.

For testability, the window holds a std::function-like member, listPorts, which defaults to AvailablePorts. A test can then supply its own entries without real hardware. Each entry goes in by its name(). I still need to check that PortEntry exposes name() in the shared header, since the old cli struct had path but no name.

The popup normally takes the line edit's width, and ComPortTxT is only a few hundred twips wide. Long device names would be cut off. I'll set the popup's minimum width to sizeHintForColumn(0) plus a margin of 32 pixels for the frame and scroll bar. An empty list is allowed: the model is simply empty. PortNameBox's first click then shows every suggestion only when rowCount is above zero, so an empty machine shows no empty popup.

Tests should pin down several things. Opening the window fills the completer from listPorts. Reopening it picks up a changed list. Case-insensitive substring matching narrows the suggestions. Typed text that matches no port stays in the box and reaches the logic unchanged. The popup is at least as wide as the longest name.